Scanned PDFs come out silent unless the user knows to pass --ocr. Pages without usable text are left out because recognition is off by default. Recognising those pages should be the default. When tesseract isn't installed, a run without --ocr should still work: it should name the pages it leaves out, not fail the whole document because of one blank page.

Right now `Options::recognition` defaults to `RecognitionMode::Never`, and `printTexts` and `convertInputs` copy it straight into their choices. I'm changing the default to Auto and adding `recognitionChosen`, which `setRecognition` sets whenever --ocr is given. Here both call sites route through a new `chosenRecognition` helper. If the user chose a mode, it is honoured as given. If not, Auto applies only when `isInstalled("tesseract")` says tesseract is there, and otherwise it falls back to Never. Hard-coding Auto would make every run on a machine without tesseract fail on the first image-only page. Failing at parse time would break plain-text users who never needed recognition. An explicit --ocr=auto without tesseract keeps its meaning and presumably reports the missing tool, since the user asked for it.

Several things have to follow. The option summary now prints ocr=never or ocr=always when the mode differs from Auto, and drops ocr=auto. The help text has to name auto as the default. Tests that expect a scan to fail now pass --ocr=never so the result doesn't depend on whether tesseract is present. Tests should pin down three cases: the default without tesseract behaving like never, explicit choices being untouched, and the summary strings.